Walking a bone's key frames frame after frame is slower than it needs to be in the rotation blend. For every frame, the spherical interpolation between the two key rotations repeats work that depends only on the two keys, including a division, on top of the sine and cosine it really needs. The cursor already keeps per-stretch state, so each frame should cost only the trigonometry. Sampled rotations must still agree with what the track gives when it searches for each frame, to well below a float's precision. Positions must stay bit-identical.

Today the cursor caches a `RotationBlend` per stretch between two keys, and `Blend` takes a `RotationBlend` by reference and calls `At(progress[3])`. From the members I can see (a stored sine), `RotationBlend::At` probably evaluates slerp in the textbook form, weighting both ends by sines over the stored sine, and then brings the result back to unit length. That is a division and a renormalisation on every frame, even though the cursor visits many frames per stretch.

I want a second blender built once per stretch. It normalises both float keys in double, takes the unit component of the end rotation that is square to the start (Gram–Schmidt), and stores the angle from `portable::Acos`. Each share is then just `cos(share*angle)*start + sin(share*angle)*square`: two trig calls and no division. I keep `RotationBlend` and don't reshape it, because the track's per-frame search still uses it and the cursor must agree with that. The new blender also defers to it wherever the two meet a straight line. The cost of this is that the two computations round differently, so the rotations differ by a few billionths, below a float's last bit.

There are several edge cases. The end is flipped when the dot product is negative, so the shorter arc is taken. When the dot is at or above 0.9995 I leave `angle_` at zero and hand off to `RotationBlend`, matching its linear case. Otherwise the normalised cosine is clamped to 1 before the arc cosine. The square component cannot be near zero there, because the ends are clearly apart. The float keys are not exactly unit, which is why I normalise both ends before taking the cosine for the arc.

`Blend` has to accept either blender, so I turn it into a template in the header and move its body there. I also need `<cstddef>` for `std::size_t`. The cursor's `Stretch` member and its construction switch to the new type. The cursor test can no longer demand exact rotation equality. It should compare each component within 1e-8 and still check positions exactly, across all the cases it already walks: curves, duplicate keys, holding before the first key and after the last, long stretches, and out-of-order frames.